When the library file on disk cannot be read and the user quits, the warning that the library was kept in a side file (or could not be kept) lands in the log several times for one quit. Each look at the state repeats it, for example again after "Quit Anyway". Worse, if another computer's readable save arrives while the quit's question is still open, reading it in writes a second side file, although the quit wrote one a moment ago with exactly this library. The log should say each thing once per quit, and that read should name the quit's file instead of making another copy.

Right now `CloseRequest::keepAside` calls `qWarning` directly each time it runs and has a side file or an error to report. It picks one of four messages: kept with only-copy wording, kept, not kept with only-copy wording, or not kept. One end runs it more than once, after each answer and again at the quit that follows a close, so the same line is logged every time. The tests were built around this. `testEndAskedForThatWouldLoseTheLibraryAsks` ignores the read-only warning three times. The other test loops once per look. A user reading the log sees a repeat that means nothing new.

To fix the repeats, I want `keepAside` to build its line as a `QString` first and only then decide whether to log it. I will keep the last logged line in a new member, `m_logged`, and log only when the new line differs. I compare the full text rather than set a "said once" flag because the message can really change inside one sequence. A different side file, or an error turning into a success, should still be logged. `m_logged` has to be cleared in `forgetSequence`. It should also be cleared when the library was saved and nothing is only here, so a later problem is reported fresh. The other test expects the warning to appear again after the end is called off and asked again. So I need to check that the called-off path probably ends in `forgetSequence`, or some other place that clears the line. Since the text is now a `QString`, I print it through `qUtf8Printable` instead of the old `toLocal8Bit` path.

The second problem comes from `winMainRun::readKeepingChanges`. It calls `UnsavedChangesKeeper::reloadKeepingChanges`, and that always calls `keep()` when there are unsaved changes. `keepAside` already asks `sideFileHoldingTheLibrary()` before it writes anything. The read path never asks, so a read during the quit's question writes a second file with the same contents. I will give `reloadKeepingChanges` a trailing `keptAlready` parameter. When it is non-empty, that file is used and named instead of writing a new one. `readKeepingChanges` fills it from `m_store.sideFileHoldingTheLibrary()`, but only when there are unsaved changes. The header comment must describe the new parameter. A default value keeps the other callers unchanged, though I still need to check them.

I prefer doing the reuse check in the caller and passing the result in, rather than having the keeper look on disk itself. The keeper does not know about the store. The store already knows which earlier file holds the library exactly as it is now. If the library changed after that file was written, `sideFileHoldingTheLibrary` probably returns nothing, and a new copy is written as before.

In the tests, every place that counted repeated looks should expect exactly one message. I will pair `ignoreMessage` with `failOnWarning` so that a second identical line fails the test instead of going by silently. `testEveryEndKeepsALibraryNoFileHolds` gets the same once-only rule for the "kept in the file" line.

I also want a new test for the read during the question. The library opens unreadable, the user keeps working read-only, and I take a snapshot of the side files. Then the user types notes, presses Ctrl+Q, and the save fails. While the save-failed question is open, the test records the side files, puts a readable save with "their notes" on disk, and triggers `libraryChangedOnDisk`. It should check the following. Exactly one save-failed question is shown. The quit added exactly one side file, and that file holds "typed notes". No further file appears after the read. The notice shown names that file's native path. The window's library now carries "their notes". The question is answered with cancel, so the quit is called off.